The work certificate currently lays itself out with its own machinery: its own unit scaling against the output device, its own text measuring and paragraph drawing, and its own A4 page layout. More PDF documents are coming, so this should not be repeated for each one. The certificate should be drawn the way every other PDF document will be, in page points on an A4 portrait page with two‑centimetre margins. The printed result must look the same as today: the same fonts and sizes, gaps, justified sentence, and stamp and signature columns, whatever resolution the device uses.

Right now `CertificateDocument::paint` builds a `PointScale pt(device)` and passes every distance through it. That covers the inner margin, the width, the title, closing and signature gaps, and even the one-unit slack on the signature columns. Fonts get their size from `setPointSizeF`. Text is measured with a `textWidth(device, font, text)` helper and drawn with a `drawParagraph` that takes a small struct of text, font and alignment. The page comes from `a4WithTwoCentimetreMargins()`. All of this is in device units, so every new document would have to repeat the same `pt(...)` pattern, and it is easy to forget a wrapper on one gap.

I'd rather move the conversion into the painter. A shared `pdf` layer gives the painter a transform so that one painter unit is one point of the page. Then `innerMargin`, `titleGap`, `signatureGap` and the rest can be used as they are. The width is the A4 paint rect in points minus twice the inner margin. `pageLayout()` asks `pdf::a4Portrait` for a page with a margin of two centimetres in points, 20 × 72 / 25.4, and keeps that as a local constant. I also considered keeping `PointScale` and only sharing it between documents. That keeps the wrapping noise, and it leaves the device-bound `textWidth` in place.

Once the painter works in points, fonts can't keep their point size. A point size is resolved against the device's resolution and then scaled again by the transform, so text would come out the wrong size. `sized` should set a pixel size instead: under this transform a pixel of the font is a point of the page. `setPixelSize` only takes an integer, so I round the size. The header and title sizes are whole numbers, and the other sizes probably are too, but rounding quietly changes any fractional size a later document might try.

Order matters. `painter.save()` has to come before the transform is set up, so that the matching restore at the end of `paint` also undoes the scaling for whoever uses the painter next. Before, the save only wrapped the pen change. I should check that the restore is still at the end. Measuring no longer needs the device, because widths are taken in the same point space we draw in. The one-point slack added to the signature block width stays, so rounding never wraps the signature line.

Other code has to change too. The old helpers (`PointScale`, the device-taking `textWidth`, the struct-based `drawParagraph`, `a4WithTwoCentimetreMargins`) probably lose their last user here and should be removed or moved into the shared layer, and I need to check for other callers. The page test can now read the margins straight from `layout.margins(QPageLayout::Point)` and stop converting from millimetres by hand.

The tests should pin down the page: a millimetre-defined A4 of 595.275590551181 by 841.8897637795275 points with all four margins at 56.69291338582677 points. A rendering test should also check that the title is centred, the sentence fills the width between the inner margins, and the stamp and signature columns sit at opposite ends. It should run on devices of at least two resolutions, so that any unit that is scaled twice, or not at all, shows up.